The employer, W-2 name and direct-deposit dialogs are each a single record of text boxes kept in one file, yet each repeats the same work: window setup and layout, warning the operator when the file cannot be read, and on OK listing every problem or saving under the folder's lock and closing. I want them to share that behaviour so they cannot drift apart and new dialogs of this kind are cheap.

Today each of these dialogs derives from QDialog and holds its own m_folder, m_op, m_damaged and array of m_boxes. Each sets its object name and title, calls layOutTextBoxes with a lambda to OKButton_Click, and after reading its file sets m_damaged and shows the outcome's message with Icon::Exclamation. On OK each builds "In the …, <problems>.\r\nNothing was saved.", calls saveUnderLock, clears m_damaged and accepts. I'll lift all of that into a base class template over the record type and box count, because layOutTextBoxes is already templated on the table size. OKButton_Click becomes a pure virtual in the base. The base constructor only captures it in a lambda that runs on a click, so the virtual call happens after the dialog is fully built.

The subtle point is DialogEmployer. Its else branch currently warns when read.kind != FileOutcome::Kind::Done, while the shared helper tests read.failed(). I need to check that these two agree for every outcome that reaches that branch, since the missing-file case goes to the header fallback first. Its OKButton_Click probably moves to the shared check-and-save as well, with its own label. Tests should pin down three things: a damaged file still warns and is kept aside on the next save, the problem message text is unchanged for each dialog, and a clean save closes the window.